The Save Setting and Factory Reset step sequences decide whether to stop by asking whether the user has "left the page". The operation can actually be ended in several ways, including a tab change or File > Exit, and the header already describes it that way. The page-based wording hides what the steps really depend on: whether the running operation has been ended. The working copy is also named `w`, which is hard to follow. The steps should be written in terms of the operation being ended, with clear names. Their behaviour stays the same.

Today RunSaveSettingSteps takes the working copy as `w` and a `const PageVisit& visit`. It stops in two ways. It calls `visit.Left()` before each write of ATN, ATP, ATD, ATG, ATE, ATX, ATS, ATL, ATK, ATC and ATQ. It also calls `PauseOnPage(visit, ...)` for the pauses after ATR (only when the role changes), ATO, ATH (only when visibility changes), ATL and ATC. FollowLine passes `visit` into ReopenPort. It shows the "port open" message box only when the reopen fails and `!visit.Left()`, so a sequence that was ended closes quietly. WriteField copies the field from `w` into ConfirmedSettings only after FieldStep succeeds.

The problem is naming, not behaviour. None of these steps care about pages. They stop because the main window ended the running operation: it drops busy and closes the port. The header comment is being reworded to say this, and it points at Session::EndRunningOperation. If "visit" and "Left" stay in the step code, every reader has to map "left the page" onto "operation ended". That mapping is wrong for File > Exit. It will also be wrong for any later caller that ends the operation some other way. So I want the parameter to be a cancel scope, the query to read `Cancelled()`, and the pause to be named for what it does, a pause that can be cut short.

The factory reset steps and the inquiry/master helpers take the same object and use the same pause, so they change together. RunInquiry's early return becomes InquiryEnd::kEnded instead of kLeft. Whatever switches on that enum needs a look. Whatever builds a PageVisit for these handlers also needs a look, to be sure it now hands over the new scope type. I could keep PageVisit and only add an alias, which would touch fewer places. But then the page-based name would survive in every signature, so I would rather rename the type and the call sites in one go.

While I am in the file I also rename `w` to `working`, matching the header's "working copy" wording. This affects WriteField, the pre-check loop that reads `FieldIn(working, field)`, the `master` test on `working.ATR`, and the role and visibility comparisons against ConfirmedSettings. These are pure renames. I have to make sure no local or lambda capture already uses the name `working`, or it will be shadowed. The `write` lambda captures by reference, so it picks up the new name without trouble.

The edge cases are unchanged, and I should keep them exact. Every check runs before the first command, and an invalid value still returns 0 with nothing sent. A cancel found between writes returns 0 and leaves `done` holding only the keys that were acknowledged. A cancel during FollowLine's reopen shows no message box, while a real open failure still shows kSettingsPortOpenError with the description. OpenedPortSettings.openFlag still mirrors PortOpenFlag afterwards. The slave branch still skips ATO. The order of pauses and reopens after ATL, ATM, ATK and ATC does not change.

A test should run the save steps against a scripted scope and cancel it at each pause and between writes. It should then check three things. First, no further command is sent. Second, `acknowledged` and ConfirmedSettings match exactly the fields written before the cancel. Third, a reopen failure under a cancelled scope shows no message, and one under a live scope does. A matching test for factory reset and inquiry should check that cancelling gives the ended result and sends nothing after it.